The test row "shifted past the last file time" shifts the last representable file time by only one second. That is an unrealistic offset, and the case may depend on how the conversion treats odd offsets rather than on overflow. It should use a realistic two-hour offset.

The data-driven test pairs an input date-time with an offset in seconds and the expected result. Results that cannot be represented collapse to utc(1601, 1, 1). The row "past year 9999" already uses 2 * 3600 as a realistic shift. The "shifted past the last file time" row, by contrast, pushes lastFileTime by a single second. A one-second offset is not a plausible zone offset. If the conversion rounds, truncates or rejects offsets that are not whole minutes, or if lastFileTime loses sub-millisecond precision as a QDateTime, the row probably tests that detail rather than the overflow it names.

I want the row to plainly show that a normal offset applied to the maximum file time overflows. So I am switching the offset to 7200 and leaving the expected utc(1601, 1, 1) alone. The neighbouring "the last file time" row with offset 0 still pins the exact boundary. The code under test may still need a look to confirm it handles whole-hour offsets at the limit as expected.